When `put -mul -keep` meets an unfinished upload of the key that another command started, it lists the upload's parts, aborts it and starts its own. If the service answers that abort with 404 NoSuchUpload, the upload is already gone, but today that counts as a failed abort and prints a warning. The same happens when an abort that first failed (a 500, or a lost reply) is retried and finds its own work done. Such an upload should count as aborted: no warning, and the usual "not continued and aborted" line. Any other 404 must stay a failure.

Today `DiscardOthers` calls `client.AbortMultipartUpload`, which returns nothing, and then decides by `abort_result.RequestSuccess()`. Only a 2xx abort puts the upload into `aborted`. Anything else goes to `WarnAbortFailed`, which names the upload in a WARNING. The "not continued and aborted" line under -keep appears only when the abort succeeded. So a 404 NoSuchUpload on the DELETE is reported as a failure, although the thing we wanted gone is gone.

The case that makes this matter is retry. If the first DELETE is carried out but its reply is lost with the connection, or the service answers 500 and the retry runs, the second DELETE finds nothing and gets 404 NoSuchUpload. The command did its job, and then warns the user that it failed and points them at rmupl. The same gap exists in rmupl, which should report the upload as removed.

I'll have `AbortMultipartUpload` return true when the upload is gone afterwards, whether it was aborted or found gone, and still leave the last reply in the result. Callers then branch on that bool instead of each re-deriving success. The "is this 404 NoSuchUpload" test already lives inline in `WhyUntouched` for the parts listing. I'll move it into one shared predicate, `SaysUploadGone`, so the listing path and the abort path agree on what "gone" means. Treating every 404 as gone would be wrong. A 404 NoSuchBucket, or a bare 404 without a body, says something different and must still be a failed abort with its error text. Putting the check inside the client call, rather than in each caller, keeps put and rmupl consistent.

Edge cases: the 404 can come on the first attempt or only on a retry. A 500 followed by a gone reply must end as aborted, with two DELETEs sent and no warning. The upload still comes off the listing once its abort was sent, as before. The new put then proceeds normally: POST uploads, part PUT, complete, HEAD, and the self-copy carrying the grants.

In this test file I'll pull the repeated empty ListParts reply into `kNoParts` and add a `kGone` reply. I'll add two rows to the -keep table: one where the abort is answered gone directly, and one where it gets a 500 InternalError and its retry gets gone. The second needs retries enabled, so each row gets a retry option that defaults to "-retry:0", and that row uses "-retry:1 -retrywait:0". `put_run::Put` probably needs a parameter to take those options, and I still need to check its signature. Both new rows expect the not-continued line. Each row will also assert that the output has no "WARNING", which is exactly what a gone-but-counted-failed abort would produce.

Elsewhere, the manager tests cover both -keep and older-than-object uploads answered gone, directly or after a cut reply, plus the NoSuchBucket case that must still warn. The rmupl tests cover gone, lost-then-gone, NoSuchBucket and a bodiless 404. Other callers of `AbortMultipartUpload` also need to use the new return value instead of `RequestSuccess()`, and I'll need to find them across the project.